The cover-add benchmark does not measure what the overlay actually does. It feeds points one at a time as 32-bit coordinates, but the overlay hands in 64-bit coordinates in interleaved runs of 64. The benchmark should time that real path, so its numbers mean something for the overlay.

Today BM_CoverAdd fills a vector of 32-bit x,y pairs and calls cover.Add on each pair. It then calls cover.Flush once per iteration. SquareCover now has AddAll, which takes separate x and y pointers into 64-bit data, plus a stride and a count. It hoists the member state into locals and bounds-checks in unsigned 64-bit arithmetic. The per-point Add loop never goes through that code, so the benchmark says nothing about its cost.

I change xy to std::int64_t and step through it 128 entries at a time. Each step calls AddAll(&xy[i], &xy[i + 1], 2, 64), giving 64 interleaved points per call. This only works if 2 * kLines divides evenly by 128. If it does not, the last call reads past the end. I need to confirm kLines is a multiple of 64, and probably assert it. The distribution can stay 32-bit, because values are widened on assignment. The bounds check in AddAll adds s − 1 to each coordinate. So points near the upper edge of 0..kSide-1 may be dropped, just as Add presumably drops them. I should check that Add and AddAll make the same keep-or-drop decisions, so the two paths record the same squares. SetItemsProcessed stays at kLines per iteration.